When ln phi derivatives are asked for with temperature, the cubic model's mixed temperature–composition and temperature–volume derivatives of the residual are still computed by the generic derivative engine. The cubic model should supply them in closed form, as it already does for the composition Hessian, so these derivatives are cheaper while staying exact.

Today lnphi_derivatives gets A_ij, P_i and dP/dV from the cubic's closed-form composition_hessian. When with_temperature is set, it still asks the engine for f_tn and f_tv, so every temperature call goes through residual_derivatives just for those two. The cubic already has everything needed analytically: T enters through a/T and through the rows d(na)/dn_i = 2 s_i w_i. I'll add a temperature_derivatives(rho, f_tn) member on Cubic::Tx that fills d²(nF)/dT dn_i and returns d²F/dT dV. It handles alpha's T-derivative and a temperature-dependent kij = a + b T through the pair tables. I'll detect it with a new concept, HasTemperatureDerivatives, and assert it next to the existing Hessian and density-roots asserts.

Elsewhere, a helper returns false when a model lacks these derivatives, and the engine is asked instead. The variant wrapper answers with a bool. lnphi_derivatives must skip the engine call when nothing is asked. It must also take F_V from df_dv, since d.f_v is no longer filled. Tests should compare f_tn and f_tv with the engine on random mixtures. They should cover Soave and Twu alpha, volume shifts, and kij with and without a T term.